Sentinel word reads can drift: a late reply or a stray carriage return can end a command's wait early, and from then on every reply lands one behind its command. Short, non-hex or wrong-word replies are still stored as the word read. Each read should return its own word or fail.

Today receiveByte appends each byte to sentinelReply and, on a CR, calls countReplyEnd, which probably counts against a counter that spans more than the current command's replies. So a CR left over from an earlier reply, or a stray one, can satisfy repliesExpected and set replyDone before the real reply arrives. That reply is then read as the next command's. I want to count CRs in a per-reply counter, sentinelReplyEnds in MechReplies. It is zeroed wherever sentinelReply is cleared, in expectReplies and in sendEchoed, so only what follows the last echoed character counts. replyDone is set once it reaches repliesExpected.

The count alone does not catch a broken reply. parseSentinelWordReply also needs the address. It should reject a reply shorter than 9 characters or one whose pairs at 3..8 are not hex. It should also reject a reply whose address pair, compared on the low 6 bits, names another word. readWord passes its address. The tests must change too. "ZZR3" and "ZZR34xy12" now fail, address 69 matches address 5, and a wrong-address reply is refused. The fuzz test passes some address.